ComputeMotionTensors runs on a single thread. It ignores params.threads, even though each pixel needs a bicubic linearisation of the brightness and gradient constraints for every channel, and that cost dominates a solver level on full-size frames. It should share the work across the configured number of threads. The output must not change in any way: every b and g tensor image must be byte-for-byte the same at any thread count, on full frames and on odd thin crops, so that results stay reproducible and existing comparisons still hold.

Today FillConstraintTensor makes one serial pass over every row of the flow. At each pixel it reads u, v, the first image, and the second image with its derivatives at the warped position. It then writes the six products into the tensor images given to it in ConstraintImages. ComputeMotionTensors calls it once per brightness channel and once per gradient component, and never looks at params.threads. The pixels do not depend on each other. Each one reads only inputs and writes only its own output locations, so banding the rows is a natural fit.

I will turn the row loop into FillConstraintRows over a range [rowBegin, rowEnd). FillConstraintTensor becomes a thin wrapper that hands u.rows to ParallelFor with params.threads and a minimum band size. I keep the per-channel calls serial and parallelise inside each pass rather than across channels. That works for any channel count, and the single entry point changes only slightly. The minimum band of 16 rows avoids starting threads for a handful of rows, because a bicubic pixel is costly but not free. Because no reduction or shared accumulator is involved, the bytes cannot depend on how rows are split. The header comment should say so.

The edge cases are small and degenerate shapes. When the height is below one band, or the width is a single column, the split must still cover every row exactly once. Width and height are taken from u.cols and v.rows as before, so the band bounds only replace the loop's start and end. Out-of-frame pixels still get zeros, whichever thread handles them.

The test should run whole RubberWhale frames and two thin crops, including a one-pixel-wide column. It should linearise around a smoothed random flow that pushes some pixels outside the frame. For the one-column crop, u is zeroed, since any horizontal motion would leave the frame. It should check that b33 is not all zero, so the comparison means something. Then it should compare every b and g image bit for bit at 1 thread against 2, 3 and 8 threads, skipping when the frames are missing.